The CLI's pivot command prints its table only as tab-delimited text when --tsv is given. The other commands (sql, show, export, summary) can also write CSV or JSON through a --format option. Pivot should accept the same --format tsv|csv|json. Then scripts can read a pivot result as CSV or JSON like any other command's output. The existing --tsv and human-readable outputs should keep working.

Right now runPivot takes its arguments as they come. After computing the pivot with analysis::computePivot, it writes analysis::pivotTsv(pivot) when the tsv flag is set. If no -o file is given, it prints a short caption summary instead. There is no way to get CSV or JSON out of it. The shared takeFormatOption helper strips "--format NAME" from an argument list and reports bad names. I want to reuse it so pivot fails on a bad format name the same way the other commands do. Because it mutates the list, I copy the given arguments first.

The subtle part is the default. The other commands default format to Tsv, but here plain output without --tsv is the human summary. If I defaulted to Tsv, I couldn't tell "no --format" from "--format tsv". So I keep the format optional and only take the option when it is present. When it is present, a failure returns usage().

An explicit tsv format should behave exactly like --tsv and reuse pivotTsv. CSV and JSON go through a new pivot-specific writer in its own header, probably built on TableWriter. Writing the xlsx with -o still happens first.

Tests should cover three things. Pivot with --format csv/json should give correctly quoted and typed output. --format tsv should match --tsv. A bad format name should exit with 2.